When a run can't lock a directory, the error is often vague or wrong. If the lock file kept vanishing, that case isn't reported as such. The project's lock failure passes the same reason string twice, and the record and header failures carry only a bare string, not the failed system call's description. Lock failures should name the right directory and give the system call's own words.

RaiseLockFailure turns a platform::DirectoryLock::Failure into one of our failures. Today it checks refused_link first. Everything else it sorts by directory: the project, the record target, or the header directory. Each of these is handed failure.reason, a plain string. UnlockableProject even takes that string twice, once as "why" and once as "reason". Nothing separates the case where the lock file kept being removed or replaced, so that case probably ends up reported as an unlockable project or an unwritable header with whatever text reason held. The failures module now takes a platform::SystemError for UnlockableProject and UnwritableRecord. LockFileKeptVanishing now takes the directory path, not only the project. So I pass failure.error and branch on kept_vanishing.

I put the kept_vanishing check right after the refused-link check and before the directory sorting. It applies to whichever directory failed, so it shouldn't be mislabelled as a header or record fault. The Failure struct has to expose kept_vanishing and error, and that needs a look in the platform code. Tests should pin three things. A vanishing lock file in the header directory gives the LockFileKeptVanishing failure naming that directory. A project lock failure's message ends with the SystemError's description. A record-target failure that isn't the header directory still gives UnwritableRecord with DescribeFailure text.